The writer's description of a random-weight model is now called kestu_model_recipe. The tests still refer to it by the old name, kestu_model_spec, in their helpers, their signatures and their locals. The small-model helpers are still named small_spec and model_spec, and the load checker is still expect_matches_spec. The test sources should use the new name throughout, so that readers see one vocabulary and the suite builds against the renamed type. The models built, and every assertion on them, must stay exactly as they are. The only change is what things are called.

The encoder/decoder test file builds its models from a struct it passes around as kestu_model_spec. The small_spec(bool f16) helper fills it with a 64-wide audio context, state and so on. weights_of reads its ftype, using ftype % 1000 != 0 to decide f16. kestu_write_model and kestu_writer_tensors consume it. One load overload and the two reference functions, reference_encoder and reference_decoder, take it by const reference. Many tests then start with a local sp built from small_spec.

The need is naming. The type is now kestu_model_recipe, and the other test files are switching with it. The shared helper header renames its small_spec(uint64_t seed) to small_recipe and its parameter to recipe. The load test renames small_spec(int32_t ftype) and expect_matches_spec. The state test renames model_spec to model_recipe. If this file keeps the old type name, it probably stops compiling once the writer's header drops it. If it only keeps its local helper name, it reads inconsistently next to its siblings.

I could leave a typedef aliasing the old name, which would let this file compile untouched. That would keep two names for one thing, and the point is a single vocabulary, so I won't. I also rename this file's small_spec to small_recipe, matching the other files, even though it is file-local and its signature is small_recipe(bool f16) rather than the header's seed overload. The short local name sp I keep; renaming it to recipe throughout the reference functions would churn many lines and add nothing. The header went the other way and renamed its local to recipe, but there it only touched a few lines.

Edge cases are few. A bare textual replace must not touch identifiers that only contain "spec". Any string or comment that happens to say "spec" needs a look before I change it. A few declarations line up names across columns, and the longer type name shifts those columns, so the alignment may drift. That is cosmetic and a formatter can fix it. The SetUp fixture, the bare no-state context test, the language-detection offsets test and RunsAreCountedByKind all call small_spec(false) directly, and each needs its call renamed too.

Beyond this file, the writer header and its implementation must already use the new struct name. kestu_write_model, kestu_writer_tensors and kestu_writer_mel_filters keep their names, as the other files show. The shared helper, the load test, the state test and the full-transcription test change in step. Anything else that still names kestu_model_spec, such as tools, examples or docs, needs a search.

No behaviour changes, so no new test is called for. What must hold is that the suite builds and every existing expectation passes unchanged. The reference-versus-runtime comparisons across weight types, paths and thread counts are the main ones to watch. So are the stale-cell and fitted-window checks, alignment heads, run counts, and the argument refusals that look at logged lines. Passing them shows the rename did not change the fields, the seed or the ftype of any model built.